The automatic analysis still puts more peaks into a structure than there are lines. A single line or a doublet can come out as three narrow peaks that share the counts, and the areas of those peaks mean nothing. A sharp step in the continuum, such as a Compton edge, can also be taken for a weak line. The doublets case of the line kit therefore still misses its width-law bound, and that bound is only printed as a known shortfall. I want every kit bound to hold in every case, and the result to report how many peaks were dropped as edges.

Today each interval is fitted, and then a merge loop runs before the drop/add rounds. It sorts the peaks by fitted position and looks at neighbours closer than 1.5 widths of the law. For each such pair it tries one peak at the area-weighted centre. It keeps the merge when the chi-square rise, divided by the residual variance, stays within chiLimit. This only ever collapses a pair into one new position, and only once before refinement. The add step runs later and can put a second peak right beside an existing one. Nothing after that asks again whether crowded peaks are each needed. Nothing at all tells a peak apart from a smeared step of the continuum.

I'd rather not patch the merge. I want the crowding test inside the refinement rounds, next to the existing "shows its area" drop, so it runs after every change to the peak set. The test is symmetric: for every peak within kCrowded (1.5) widths of another, I refit without it and measure the gain in chi-square over the variance. The peak with the smallest gain below chiLimit is dropped and the round repeats. That is the same margin a peak must clear to be added, so adding and keeping use one rule. Removing a peak outright is simpler and more honest than inventing a merged centre. The remaining peaks refit into the gap anyway. If some peaks were crowded and none was dropped, the workspace holds the last trial fit, so I refit pos. If that refit fails I break out of the rounds.

I also tighten the add step. If either new peak lands within kLeastSeparation (0.5) widths of any other peak, I reject the candidate. Two peaks that close sum to one slightly widened line shape, so any gain they show comes from noise or a shape mismatch.

For edges, the refiner gets an EdgeLike(start, end) method. It skips any peak whose criterion is not below kEdgeTested (10) and any peak without a positive width. For each remaining peak it builds EdgePoints over the interval: channel, data, weight (zero where the model is not finite), and the model minus background and that peak's component. It also stores the peak's unit shape at that channel. It passes these to CompareWithEdge from the new edge_test.h with the law's width and a kEdgeDegree (2) background polynomial. Among the peaks judged PeakIsEdge it returns the one whose Margin is below kEdgeMargin and smallest. The caller drops that peak and counts it in both dropped and a new edges field of the result. The benchmark reports edges as a counter. The edge buffer is a member so it is not reallocated on every call. High-criterion peaks are skipped because a step cannot imitate them, and testing them would only cost time.

Edge cases I have to watch: n of 1 skips the crowding pass entirely. A failed fit of the reduced set just skips that candidate. The shared header's comment on kAddPeakFalseAlarm should say that crowded peaks are held to the same rate.

The tests should pin these down. CompareWithEdge must call a peak on a step's shoulder an edge. It must keep a line on a flat continuum, and a line beside the edge, as lines. With too few points it must make no decision. An analysis test should check that a line or doublet never yields more peaks than lines. The widths-law fit gets a systematic allowance in a companion change, so precise upper-half lines no longer reject each other. With that, the kit's doublets shortfall list can go, and every bound can be enforced.